The true-maximum check in this benchmark reports that the program missed a higher maximum on every probe where the fit started from the subjects' true classes ends more than 0.01 above the reported log-likelihood. The program only reports fits that pass its acceptance tests, though. When the higher maximum is one those tests would reject, the program did not miss it. The check should say, probe by probe, whether the true-class maximum would be accepted. The summary should also count and give the largest gain among accepted maxima only, so that real misses stand apart from rejected ones.

Today `true_class_maximum` builds a start from the subjects' true classes and fits it. It uses the reported fit's layout and its excluded subjects, and it requires that the start's layout match the reported parameters. It returns only the log-likelihood, with NaN when the start does not fit the layout or the fit fails. `main` subtracts the reported log-likelihood from it to get `gain`. It counts `below` when the gain exceeds 0.01 and tracks `worst`. Nothing asks whether the program would ever have reported that higher point.

That gap inflates the miss count. The program runs its acceptance tests on a stated fit and reports only accepted fits. A true-class maximum that the tests would turn down, for example one whose estimates drift from the start in a way they reject, cannot be a maximum the program failed to find. This matters more now that the robust-start rescue fits the robust start under both convergences and keeps the higher accepted maximum. The benchmark should measure against that same standard.

I will have the helper return a small struct holding the log-likelihood, still NaN on failure, and an accepted flag. The flag is set only when the fit succeeds and `accept_fit(fit.estimates, start, para, snp)` returns `Outcome::kOk`. The true-class start plays the role that the stated start plays for a stated fit. That needs the `checks/acceptance.h` include. The alternatives are to drop rejected maxima from `checked` altogether, or to change what `below` means. Either would break comparison with earlier runs of the benchmark. So I keep `below` and `largest_gain` as they are and add `below_accepted` and `worst_accepted` beside them. Both new counters are updated only when `truth.accepted` holds, and `below_accepted` uses the same 0.01 threshold.

On edge cases: when the start does not fit the layout, or the fit fails, the flag stays false and the log-likelihood stays NaN. The per-probe line then prints 0 in the new column with NaN values before it. Probes that are not reported never call the helper, so they also print 0. For those probes the 0 means "not judged" rather than "rejected", and the header comment should say the column is 1 only where the tests accept. The acceptance call has to come before `release_probe_arrays(para)`, while `para` still holds the reported layout. It also uses `start` as filled in for this layout, which is the same vector passed to `fit_probe`.

The output format changes in two places. Each probe line gains a trailing integer column. The summary line gains `below_accepted_maximum` and `largest_accepted_gain` at its end, after `cpu_ms_per_probe`, so scripts that parse the existing fields by position still work. The file's header comment has to list the new column and the split summary counts. Any script that reads the per-probe lines with a fixed column count probably needs a look.

This is a benchmark, so no unit test pins it directly. The new multistart test on sieve fits covers the program side: both routes report one accepted maximum from the robust start. For the benchmark itself, a sanity run should show `below_accepted_maximum` never greater than `below_true_maximum` and `largest_accepted_gain` never above `largest_gain`. On cells like those in the sieve test, the accepted counts should come out at or near zero.